The Page Options and Feed Options dialogs each build the same frame by hand: OK, Cancel and Restore Defaults buttons, a wrapped note under the groups, a fixed-size layout, and an OK that refuses bad input with a warning box and puts the focus back on the faulty field. The small helper that names controls is also copied into several source files. These copies can drift apart, so the two dialogs could come to behave differently. The frame and the naming helper should each live in one place, with both dialogs looking and acting exactly as they do now.

Today frmPageOptions derives straight from QDialog and does everything itself. It sets its object name and window title. It builds a QDialogButtonBox with Ok, Cancel and RestoreDefaults, wiring accepted, rejected and the Restore Defaults button to accept, reject and restoreDefaults. It adds a word-wrapped QLabel note, stacks the two group boxes, the note and the buttons in a QVBoxLayout, and fixes the size with SetFixedSize. Its accept override calls problem(). If that returns nothing, it accepts. Otherwise it shows a plain-text warning QMessageBox titled with AppTitle() and focuses txtTemplate. frmFeedOptions appears to carry the same frame, and both files, like frmMain and the menu code, keep their own copy of a NamedControl or Named template that sets an object name and returns the widget.

The cause is plain duplication. Nothing is broken yet, but any fix to the frame or the warning has to be made twice, and the naming helper four times. The better home for the frame is an OptionsDialog base class. Its constructor takes the parent, the object name and the title. It provides a layOut call that takes the group boxes and the note text and builds the note, the buttons and the fixed-size layout. It also owns accept, and accept asks the subclass two virtual questions: problem() for the reason, and faultyField() for where the focus should go. The naming helper moves into a small shared header, controlname.h, as Named, and each file includes it.

I prefer a base class over a free helper that builds the button box. The validation flow in accept is the part most worth sharing, and overriding accept needs a class in the hierarchy anyway. Passing the groups and the note to one layOut call keeps the order of the layout, groups then note then buttons, fixed in one place. Returning the field instead of focusing it in the subclass keeps the warning and the focus step together, in the right order.

Some details need care. The minimum width on txtTemplate is set before layOut runs, so the fixed-size layout takes it into account, and the note still wraps to the width of the groups. problem() must become a virtual override in the header. accept and the buttons member leave frmPageOptions. restoreDefaults has to stay reachable from the Restore Defaults button, so the base probably declares it virtual. frmPageOptions no longer needs apptitle.h, QDialogButtonBox, QLabel or QMessageBox. I still need to check the header and whatever reads the old buttons member, possibly a test that finds it by name.

Other files change along with this one. frmFeedOptions moves to the same base and to Named. frmMain drops its copy of the helper and picks up controlname.h, and the menu code drops its own Named. The build has to list the new base class and the header. frmFeedOptions needs a faultyField() too, and since it checks more than one address, it should return whichever field its problem() is about.

A test should pin down that the object names and window titles stay "frmPageOptions" with "Page Options" and "frmFeedOptions" with "Feed Options". It should check that a bad template path keeps the dialog open, shows the warning and leaves the focus in txtTemplate, and that a valid state accepts. It should also check that Restore Defaults still resets the checkboxes and fields, and that the dialog stays fixed in size with the note placed after the groups.